The simulator program test builds its on-disk design inline. That covers the library and network fixtures, the compiled stimuli, the encoded parameter block and the program-names file. It also keeps its own default run parameters and its stimulus signal sets (a pulse, a race, a first-transition case). Other simulator tests that run the program on a full design probably need the same setup, and copying it into each one risks drift. The wanted outcome is one shared place to prepare a runnable design, so every test that runs the simulator sets up its design the same way.

Today the SimulatorProgram fixture's design() copies gates.par and gates.pin into the temp directory under the design name. It also copies the design's .xr and .et fixtures, compiles the given signals with sif_compile_stimuli at 1000.0, and writes the .sif bytes. It writes the .sys file with sys_block_encode and writes cae.lgn with the kNames program list. A static run_block() fills in the defaults: sim_time 200, quality 2, wire_delay 1, queue_length 50, and corrections, warnings and notes all set to 1. The kPulse, kRace and kFirst stimulus vectors sit at file scope next to it.

None of this is specific to this test file. It is generic "lay down a runnable design" code, and the need is to share it. I plan to move it into a run_fixture.h header under a simrun namespace. That namespace will hold run_block(), a write_design(dir, name, signals, block) that returns success, and the three stimulus sets. I considered a shared base test class instead. A free function plus data is simpler, though, because it doesn't tie other suites to this fixture's TempDir or to its run() helper. Returning bool keeps gtest assertions at the call site, so design() can still wrap the call in ASSERT_TRUE the way it wraps the compile today.

This file then needs only a little of its own. design() becomes a one-line delegation that passes dir_.path(). Its default argument becomes simrun::run_block(). The test bodies reference run_block, kPulse, kRace and kFirst unqualified, so I'll add using declarations to keep them compiling unchanged. The includes of sif_codec.h and sysblock.h and the kNames constant move into the helper's implementation. I'll still check whether anything left in this file, such as the SifSignal and SystemParameters types in design()'s signature, needs those headers. If so, run_fixture.h has to pull them in.

Edge cases to keep in mind. write_design must resolve the fixtures path the same way, via testutil::fixture("simulation/simulator/"). It must write cae.lgn with the exact CRLF-terminated text, and it must report a failed stimuli compile as false and not carry on. A helper can't use ASSERT_* in a non-void function, so returning false is the right signal. The default block values must match exactly. Several expected outputs probably depend on sim_time and wire_delay, such as the comment about each input edge reaching U1 1.0 later.

The existing tests are the check. They should pass unchanged, with identical expected output. That pins down that the moved setup writes byte-identical files. No new test is needed beyond confirming the build picks up the new source file in the test target, which still needs a look in the build configuration.